The editor window ignores the keyboard. A key pressed while the pointer is over the editor reaches none of its frames, so Escape and the arrow keys do nothing. A drag-and-drop source on the same display also cannot see the window's events before the frames do, or keep some of them back. And frames get no steady per-display-frame tick for animations such as a status pill counting down. Keys should reach the frame under the pointer and then its parents until one takes them. A drag source should be able to look at events first and consume them. Every frame that is showing should be ticked once per display frame.

Today the X window is created with an event mask that covers exposure, structure, buttons, motion and enter/leave, but not key presses, so the server never sends us keys. processEvents passes every pending event straight to handleEvent with nothing in front of it, and tick only processes events and then paints. Frames have mouse handlers and nothing for keys. So the feature needs four things: KeyPress in the mask, a key event type with the few keys the editor cares about (Escape and the four arrows, with everything else arriving as kOther), routing in handleEvent, and a per-tick walk over the frames.

There is no focus model, so I route by pointer position. That means remembering the last pointer position from motion, enter and button events. For a key, I look up the frame at that point and walk parent() until keyDown returns true. I convert keysyms with XLookupKeysym at index 0, so letters fall through to kOther, and shift comes from the state mask. For the filter I put an optional callable in processEvents before handleEvent. If it returns true, the event is dropped and the loop goes on, so later events still reach the frames. I tick the frames between processing events and painting, and only frames that are showing get ticked.

The tests go in the window test file, and the Recorder grows a list of keys, a takesKeys switch that keyDown returns, and a ticks counter. The key test presses Escape, Left and a over the left half and expects the three keys in order, with the a as kOther. It then moves to the right half, lets right take keys, presses Down, and checks that right heard it, the hidden child heard nothing, and left's count stayed at three. This pins both routing by pointer and that hidden frames are skipped.

The filter test consumes only ButtonPress. The release still reaches the frames, but with no press recorded, left should hear neither down nor up, and a later move must still arrive. The tick test calls tick twice and expects left and right to gain exactly two while the hidden frame stays at zero. It uses left's earlier count for right too, which holds because both have been showing for the same ticks.